When a Transmit from the alarm properties window fails partway, the rows already written stay live in the controller but are never stored, and nothing restarts it. The controller is left running a mix of old and new alarm settings. After a failed write it should still be restarted, so it returns to its stored alarms. The error message should say so, and no comparison should follow.

Today the alarm write job calls Comando_Reboot and compares only when every write succeeded. When a function-6 write is refused (here at register 0x2203), the job stops. It skips the store command (no "6:3004=0") and skips the restart, and shows T(104)|T(2198). The registers written before the failure keep their new values in the controller's working memory without being stored, so its behaviour no longer matches either the old or the new table. The setup page transfer has the same gap and probably needs the same treatment.

I'll make the restart unconditional once the write phase has run, while keeping the store refused on failure. That way the restart itself discards the unstored rows. I prefer this to rolling back the written rows by hand, which would need more writes that can fail too. The comparison must still run only after a successful write, because comparing against a controller that was just reset to its stored values would report every row as a mismatch. The failure message gains a second sentence, T(8023), joined with a space, telling the operator the controller was brought back to what it had stored. The test should pin four things: Comando_Reboot is called after the fault, no store request is sent, the last request is the failed "6:2203=128" with no comparison reads after it, and the message text is exact.